A recorder that reports more cameras than an arbitrary cap (1024) loses every camera name past that cap, and device group lists are cut at a separate hard-coded number. Counts announced in host messages should be limited only by what a single message can actually carry, and that limit should be the same everywhere.

Today FieldReader::BoundedCount takes a caller-supplied limit. The DVR_PARAM handler passes kMaxCameraCount, which is 1024 and justified by a camera-id encoding. The device-groups handler passes kMaxGroupCount, which is 65536 and justified by "1 MiB". The comment on BoundedCount already says the real reason for the bound: a message cannot carry more indexed fields. So the only honest limit comes from the payload size. Each field costs at least 12 bytes in a frame, as in "K":{"i":0},. I'll derive kMaxFieldsPerMessage from TnWire::kMaxPayload / 12 and drop the limit parameter. That means FieldReader now depends on TnWire. Both call sites lose their local constants. Negative counts still map to 0. Any other caller of the two-argument form probably needs updating too.

Tests should pin the absurd-count cases to the new constant instead of 1024 and 65536. They should also build a real DVR_PARAM frame with 25000 camera names, check that it encodes into one frame and decodes, and check that every name is kept, including the last one.